The save and open benchmarks in two benchmark files each contain their own copy of the same measuring loop. Each loop times the program's save or open, times a raw file save or read with benchmark timing paused, stops with an error if either fails, and reports the program's time against the raw time. Each file also defines its own copy of the expected pause allowances for save and open. Any fix to how these comparisons are measured or reported now has to be made in several places, and the copies can drift apart. The benchmarks should share one measuring routine and one set of pause allowances, and their results and error messages should not change.

Today SaveFullProject here and SaveFiveFullWalls in the other benchmark file run the same per-iteration sequence. They mark some parts of the project as modified, start a QElapsedTimer, call s.widget->saveProject(), and add the elapsed milliseconds to programMs. Then they pause the benchmark state, call rawSaveMs on a copied raw file, and resume. If the save returned false or the raw time is negative, they call SkipWithError("a save failed") and return. Otherwise they add to rawMs and count the run. At the end they call reportAgainstRaw with kSavePausesMs. The open benchmarks do the same with openProjectFile, rawReadMs, "an open failed" and kOpenPausesMs. Both files declare kSavePausesMs as 7 * 10.0 and kOpenPausesMs as 5.0. The only real differences between the loops are the preparation step, the program call, the raw call, the message and the allowance.

I'll pull the loop into one helper, measureAgainstRaw, in a place both files can include. It takes the state, the pause allowance, the error message, and three callables: a setup step, the program operation that returns success, and the raw operation that returns milliseconds or a negative value on failure. I'll also move the two constants into a shared place as kProjectSavePausesMs and kProjectOpenPausesMs, keeping 7 * 10.0 and 5.0, and drop the local copies. I could have made each benchmark's loop smaller instead, but that would still leave several copies of the timing and skip logic. Splitting the setup step out matters because the modified-flag setup ran before the clock started. Folding it into the program callable would quietly add it to programMs.

The open benchmarks need some care. The next file to open was a local inside the loop, and both the program call and the raw read used it. Now next lives outside the helper as a QString captured by reference. The setup lambda sets it by alternating between projectA and projectB based on g_strProjectFile, and the other two lambdas read it. The helper therefore has to call setup, then the program operation, then the raw operation, in that order on every iteration. Alternation still depends on openProjectFile updating g_strProjectFile, and that behaviour doesn't change. On failure, the helper must still skip with the given message and stop before reporting, as the loops did before.

A check should show that the counters reported for both save benchmarks and both open benchmarks keep the same names and similar values after the refactor. It should also confirm that the setup work stays out of the program timing. A forced failure, such as a missing raw file, should still produce the same error text.